While an export's final message box is open ("File Exported To …"), the export dialog still behaves as if the export were running. Stop is still enabled and asks "stop it?", and Cancel does the same, even though nothing is left to stop. The same applies to a stop question that is still open when the export ends: answering Yes should not stop anything. Stop and Cancel should ask only while the export is really running. Closing after the end should just close the dialog once the worker is done with it.

Right now BitBtn6Click and done() key off Exporting, which stays true until EndExport runs after the worker's last reports. When the worker reports pkDone or pkStopped, its final message box can still be open. During that time Stop is enabled and Cancel routes to StopExportingAsk, so the user gets a pointless question. StopExportingAsk also acts on a Yes without checking again, so a question that outlives the export would still call StopExporting.

I'll add an OutcomeReported flag, reset in BeginExport, and a ReportOutcome step run on pkDone and pkStopped, and probably on pkFailed too. It sets the flag and disables BitBtn6. ExportRunning() then means exporting and no outcome reported yet. StopExportingAsk returns early when the export is not running, and it checks again after the box closes before stopping. done() asks only while the export runs. If the export has ended but the worker hasn't finished, done() can't wait, because it may be called from inside the worker's own report. It stores the result in CloseWhenUnlocked instead. EndExport then posts a queued done() with that result. Queuing keeps us from re-entering mid-report.

The test should check several things. The final message box sees Stop disabled. Stop and reject during that box ask nothing, and the dialog is hidden after posted events run. A Yes given after the export finished does not terminate the worker. After pkStopped and pkFailed, Stop is disabled and asks nothing.